The tool's scenario command builds its own copy of the program's start-up and run set-up. It reads the settings, opens the stakes file, loads and recovers the ratings, generates the start list and copies each run setting by hand. Any change to how the program prepares a run has to be repeated there, or the two drift apart. The tool should run a scenario file through the same code the program uses, and refuse to run on damaged data where the program only reports it and starts anyway. The frame's public run and stop flags also need tidying.

Today FormCreate calls a private LoadSettings, which also writes PrefetchsInit and PrefetchsEnabled on first start. The configuration and proxy loading sits inline in a status scope, and the registry is filled and given its names inline too. Every failure is shown through the host and the start goes on. The tool's RunScenario does none of this through the frame. It reads StoredMainSettings and builds its own StakeStore, Ratings and combination set. It then fills a RunContext field by field: sorted draws, prefetchs, check-on-line, scroll, separator, the full-set record and the offset lambdas. Finally it drives a ScenarioRunner directly. That is a second definition of what a run needs.

I want each start-up step written once as a public method of TTemplateMain: LoadSettings, LoadConfiguration, LoadRegistry, LoadArchive, OpenStakes, LoadRatings, LoadWorkingScenario, PrepareCombinations and GenerateStartList. The only real difference between callers is what a failure means, so LoadSettings, LoadConfiguration, LoadRegistry, LoadArchive and OpenStakes take a Failure of Report or Throw instead of being forked. A boolean "throw on error" would read worse at the call sites, and a throwing host would also change how every other message is shown. The first-start PrefetchsInit write moves out of LoadSettings into FormCreate, probably so that a tool command that only reads settings does not write them. LoadRegistry gets a withNames flag because commands that need codes alone have no use for the names. Since LoadNames reports its own failure and returns a bool, Throw turns a false into an Error.

RunScenario gains an overload taking lines, because the tool runs a scenario file rather than the working scenario. Run settings come from one place, CurrentRunSettings. The tool then only overrides ScriptLogEnabled with its log argument before running, while the stakes log still follows the stored setting through OpenStakes. The offset goes through SetDrawsOffset rather than a local variable.

The public fields need cleaning up as well. The viewsSuspended, scenarioRunning and stopRequested booleans duplicate what runner_ already knows. The window even checks scenarioRunning, stopRequested and ScenarioStopping together. I derive everything from the runner instead: ActiveRun returns its RunControl or null between runs, ScenarioRunning and ScenarioStopping read it, and ViewsSuspended is simply runner_ being present. StopScenario goes away because a stop now arrives through the host's stop request, and the window keeps its own stopRequest_. The runSeed, runObserver and systems fields become private members behind setters and getters. The window and the tool switch to SetRunObserver and Systems(), and the tool clears the observer after its run just as the window does in its destructor.

Other tool commands still open a stakes file without a frame. OpenStakesOrThrow gives them one free function that turns "held by the program" into the exclusive-access message and a damaged file into its read error. Whatever helper the tool uses for this now probably needs to be replaced, and I should check which commands call it.

Tests should pin down several things. A tool forecast and a tool test should yield the same stakes and ratings as the program's run over the same data and seed. With Throw, a damaged settings, configuration or names file should stop the command, while FormCreate with Report still continues. PrefetchsInit should be written only by FormCreate. ScenarioRunning and ViewsSuspended should be false before and after a run and true during one. A stop requested through the host should leave ScenarioStopping true and disable the window's stop command.